The Help buttons in the general settings and the spam settings dialogs both open the help page at its top. The spam settings dialog already passes a topic number along, but it is thrown away. The user then has to scroll to find the section about the dialog they came from. Each dialog's Help should land on its own section of the help: topic 200 for the general settings and the spam settings' own topic. This has to work even though desktops open local files by path and drop any "#anchor".

Today OpenHelp looks for Kelvane.hlp in the program folder, the installed data folder or next to the executable. It copies the file into the cache location as Kelvane-help.html and asks the desktop to open that page. On failure it shows kHelpError. It takes no topic. The main window's helpRequested handler receives an int and ignores it, and TfrmGeneral's Help button passes nothing. The obvious fix would be to open "Kelvane-help.html#topic-200". That fails because a desktop opening a local file goes by its path and discards the fragment, so the browser would still start at the top.

Instead I give OpenHelp an `int topic` parameter that defaults to 0, so existing callers keep opening the start page. When the topic is positive and the copy succeeded, I write a small separate page, Kelvane-help-<topic>.html, in the same cache folder. It holds a zero-delay meta refresh, plus a plain link as a fallback, pointing at the relative "Kelvane-help.html#topic-N". A browser following a refresh keeps the fragment, so it reaches the heading. I write it through QSaveFile so a half-written page never gets opened. The target is HTML-escaped before it goes into the attribute. If the copy, the write or the commit fails, opening is skipped and the error box appears as before. A topic of 0 or less opens the copied page directly. The header comment should name the topics: 200 for general settings and 100 for spam settings. TfrmGeneral passes 200, and the main window forwards the int it gets from helpRequested.

The dialog test should check that clicking btHelp opens a path ending in "/Kelvane-help-200.html". It should also check that the file contains "url=Kelvane-help.html#topic-200" followed by the closing quote.